The test file for on-screen boxes is not laid out like the rest of the code. A one-line loop body sits on the same line as its `for`, and a multi-line lambda inside the chained `expect` calls is wrapped differently from how the formatter lays it out. Bring this file into line with the project's formatting so formatter runs leave it untouched and review diffs stay clean.

The input-gate source is also being reformatted. Its function bodies now open their braces on a new line, and single-statement `if` and `for` bodies go on their own line. The test file needs the same treatment. In `typeInto`, the `for` loop puts `QTest::keyClick(box.windowHandle(), *c)` on the same line as the loop header, so I break it onto its own indented line. In the chain of `onScreen.expect` calls, the "Premier numéro" step passes a lambda of two statements, `typeInto(box, "12")` and `pressKey(box, Qt::Key_Return)`. The formatter wants the title string and the lambda as separately aligned arguments, with the lambda body indented under the lambda.

The single-line lambdas in the other `expect` calls already fit the style, so I leave them alone. This is purely a layout change. Key clicks, their order, and what the tests assert all stay the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should produce no further changes.